The LV2 bypass test still assumes the plug-in exposes its parameters as LV2 properties and reports them with parameter messages. The plug-in is moving to plain control ports, so it will send no parameter messages at all. Under that design, the test's per-case report counts and its "plugin's own bypass parameter" case no longer describe anything real. The test should check that turning the host's bypass off and on, whether the parameter is found by the port id or by its name, drops the sound to dry and brings it back while the plug-in reports nothing.

Today the test runs two cases through the host tool. One moves "sym:enabled", the framework host's switch for the lv2:enabled port. The other moves "bypass", the plug-in's own parameter. Each case carries a reportsExpected count: 2 for the host port and 0 for the plug-in parameter. A helper, bypassReports, scans the tool output for a "reports ..." line naming urn:vemo-audio:ambrel:bypass and parses the trailing count. The rest of the test stays as it is. It renders noise, switches the bypass off then on, and checks that the span between the changes equals the delayed input within 1.0e-6 via dryError.

The need comes from the plug-in's parameters becoming control ports. The parameters test now expects sym:enabled first, then one "sym:<id>" port per remaining parameter, with the bypass itself being the enabled port. Once that holds there is no urn:...:bypass property left to report, and no separate "bypass" parameter the host sees apart from the port. The plug-in therefore sends no patch messages: not once per host change, and not ever. The old expectation of 2 reports for the host port would now fail. The "PluginParameter" case also stops meaning what its name says, because "bypass" probably resolves to the same enabled port through its name "Bypass".

I am not keeping a per-case count. I'm dropping reportsExpected and bypassReports and asserting that the output contains "reports total 0". This assumes the tool prints that summary line, which I still need to confirm against its output format. A zero total is stronger than a per-property count because it catches stray reports of any parameter. Under the port design that is exactly what the contract says. The second case becomes "HostPortByName" with key "bypass". It still proves that a host finding the bypass by its display name reaches the same switch, and the sound checks apply to it unchanged. The test name changes to SwitchesTheSoundOffAndOnAndReportsNothing to match.

The header comment needs a rewrite. It should drop the "from both sides" framing, keep the history of the wrapper copying the port every block (94 reports a second), and point to Lv2MessagesTest for the part about the lever holding against the port. That part no longer belongs here: whether the plug-in's bypass, once moved from its page, survives the host's port staying put is a state question. Lv2Messages now reads values from saved state for that.

One edge case: searching for the "reports total 0" substring could match something like "reports total 0x" or "reports total 05". That is unlikely given how a count is printed, but I should check the format once. The other consumers, the LV2-vs-VST3 render test and the parameter text tests with drive in percent, are adjusted alongside. This file only needs to pin down that dry/wet switching works for both lookups with zero reports.